Putting a whole contact list onto printable sheets follows its own path today, separate from the ordinary one-card-per-contact batch export. The two paths can drift apart in the paper chosen, in how progress and cancelling work, and in the error a user sees when a contact's vCard is too long for a QR code. Exporting the list on sheets should behave exactly like the batch export, only laid out nine to a sheet. It should use the paper the user picked, so that ten contacts come out as two sheets on that paper.

Today `exportSheetsPdf` for a design and a contact list does everything itself. It builds a `CardModel` from the `CardState`, takes `designOf(model)`, and checks that a side is ticked. It refuses lists longer than `INT_MAX`. It then loops over the contacts a sheet's worth of places at a time, using `contactCard` to make each card with the contact's name, suffix and QR code. Each group is appended to one `TReport` through `SheetPages::AddSheets`, progress is reported through its own `SheetProgress` after every sheet, and the document is written at the end. The batch export (`exportBatchPdf`) is a second implementation of the same per-contact work. Keeping two copies of the vCard-to-QR step, the "doesn't fit in any QR code" message and the progress protocol is how the two exports come to disagree.

Rather than teach the sheet path whatever the batch path knows, I make the sheet path a thin wrapper. With contacts, it copies the `CardState`, sets its `sheet` to the requested `kind`, and hands that to `exportBatchPdf` along with the path and progress callback. That assumes `exportBatchPdf` honours `CardState::sheet` by laying the cards out on that sheet. I still need to confirm that, along with the cancel-leaves-no-file promise the header makes. With that delegation, `contactCard`, `shownName` and the `<climits>` include have no users here and go. The progress type becomes `BatchProgress` from `card/batch.h`, and `SheetProgress` disappears from the header. Any caller that named `SheetProgress` needs a look. The `INT_MAX` guard also leaves with the loop, so the batch side should be checked for an equivalent bound.

The batch export probably does not want its pages appended to a `TReport` it owns. It more likely wants loose pages per group of cards. So I split `SheetPages::AddSheets` into a private `Lay` that takes a page factory, plus two public faces. `AddSheets` keeps adding pages to a document. The new `Sheets` returns the front and back pages as owned `TReportPage` objects. The sheet counter `FSheets` stays in `Lay`, so page names stay "frente N" and "verso N" whichever face is used. An empty card list still adds nothing and does not advance the counter.

The no-contacts case no longer goes through `CardModel`. I render the design's own QR text at its level with `renderQrPicture` only when `qrText` is non-empty, and pass `designOf(design, qr)` to the single-card `exportSheetsPdf`. That needs a `designOf` overload taking a state and an image, which probably exists or comes with the batch code. The explicit `requireSide` call disappears from this function. The single-card overload's contract says it throws when no side is ticked, so the check should still happen there, but I want to verify it does. For the contact case, the side check and the QR overflow error become whatever `exportBatchPdf` throws, and the header comment now says exactly that.

The header comment for the contact overload changes to describe the delegation: nine to a sheet of `kind`, as `exportBatchPdf` does. `SheetPages` gains the `Sheets` declaration and the private `Lay`. Nothing else in the sheet-filling code, `Fill` or the crop marks, needs to change.

For tests, the sheet window's paper test should go on to export the whole list after choosing A4. Ten copies of a contact through `ExportarTodos1` should give a PDF of two pages, and the second page should still have the A4 height of 841.89 points. That pins down both the grouping of nine per sheet and that the paper choice reaches the list export. Checks on cancel and on a contact whose vCard is too long belong with the batch tests, since that behaviour now lives there.